The shell test fixture's main-loop helpers (running the loop until a condition holds or for a set time, and finding or waiting for a top-level window) can only be reached from inside tests derived from the fixture. Test support code that lives outside a fixture subclass needs the same helpers, and it should be able to call them directly instead of copying them.

In ShellFixture, pump_until, pump_for, find_toplevel and wait_for_toplevel are declared as static members in the protected section. Only TEST_F bodies and other subclasses can name them. They use no instance state: the loop pumping and the top-level search are plain static functions. So nothing ties them to a fixture object. Code that has no fixture behind it, probably free helper functions or small support classes in the shell tests, cannot reach them. I could make those callers friends or have them subclass the fixture. But friends would have to be listed one by one, and a subclass only for access would be odd. The plain fix is to open a public section at the top of the class and declare the four statics there.

I keep the declarations, their comments and the 30-second default time-out for pump_until as they are. open, open_page, wait_for_report, handlers and shell stay protected, because they depend on a live fixture instance. Existing tests keep compiling without edits, since ShellFixture::pump_until and the other names resolve the same way. No new test is needed. The thing to confirm is that the outside callers build and behave as the fixture-based tests already do.